When a conversion or merge fails or is stopped partway, whatever was already written stays on disk under the output's real name, or gets deleted afterwards. Either way the user loses. A half-written file looks like a real one. Worse, when the output was meant to replace an existing file, that file is already gone, even though nothing finished. I want an output to appear under its name only once it is complete. A failed or stopped job should leave no trace and keep any earlier file of that name. Error messages should keep naming the file the user asked for.

Today `AudioFile::createForWrite` hands `fileName` straight to `Engine::createWriter`, so the target is truncated from the first byte. If `writeBlock` hits an `EngineError`, it drops the writer and converter and rethrows, and the comment says the file "stays as far as it got". The destructor calls `close()` and swallows errors, so a half-used object even finishes its file. The batch command works around this by removing `target` after a stop or a non-tag failure. The merge test even expects the first input's 8000 frames to survive in merged.wav. Removing the target afterwards cannot give back the file it replaced.

The cause is writing in place. My fix is for `AudioFile` to write to a hidden part file and rename it over the target only after `converter->flush` and `writer->finish` succeed. I put the part file in the same folder, a dot-prefixed name with the pid and a process-wide atomic counter, so that two jobs, or two processes, writing the same target don't collide. Being in the same folder also makes the final step one rename on one file system, not a copy. Checking the target in advance or backing it up would only add more half-states. If the rename fails, I remove the part and throw `WriteFailed` naming `fileName_`. On a finish failure or a `writeBlock` failure, I remove the part too.

The writers put the path they were given into their messages, so every error would now mention the ugly part name. I rewrite those messages, replacing each occurrence of the part path with the output's own name and keeping the status. If `createWriter` itself throws, I don't record the part path. That assumes each writer leaves nothing behind when its constructor fails, and I still need to check each writer for that.

The destructor should not finish a file nobody closed. I add `abandon()`, which drops the reader, writer and converter and deletes the part, and the destructor calls it. That is a behaviour change: any caller that relied on destruction to finish a file now loses it. I need to check that every writing path calls `close()` explicitly. In `runConvert`, a stopped job now calls `output.abandon()` and returns, instead of closing. A guard object abandons the output if an exception escapes before `close`. Tags are still written after `close`, so a `TagWriteFailed` leaves a complete file, which the batch command keeps printing. The batch command loses its own removals and says "was not written". Since a finished file can now land on a name already in the play list, `addFileRow` updates the existing row, keeping its marker, instead of appending a duplicate.

Part paths are split on '/' only, which matches the POSIX calls used here (`getpid` from `unistd.h`). A bare file name gives a part in the current folder, which is also where the target goes. In the message rewrite, the loop resumes searching after the inserted name, so a replacement containing the part path cannot loop forever. While I'm in `OutputFormat`, I rename the `Lame` field to `lame` to match the other members. To avoid confusion, the MP3 writer's handle alias becomes `LameHandle`.

Tests should pin down the following. A failed merge leaves only a.wav in the folder, with neither merged.wav nor a part. A pre-existing target survives a stopped or failed conversion byte for byte. Error text names the target, never ".part". A successful write leaves no part file behind.